The tests for the video upload and sign-in code have grown into many overlapping cases. The same address, token and permission behaviour is checked several times: once as a pure function, again over a local server, and again in the sign-in dialog tests. This makes the suite slow to read, run and keep up to date, and every small wording change touches several places. I want a leaner set of tests that checks each behaviour once, at the level where it matters, and keeps the important guarantees. Those guarantees are address validation, reading the token only from the success page, keeping the token out of logs, strict reading of permission answers, and a byte-exact multipart body.

Right now the upload-request tests check most rules twice. The sign-in address test encodes the full address, then parses it back with QUrlQuery and checks the redirect for a second host. A separate test covers the settings-driven base addresses, and the sign-in address test also covers the application id. `publishPermissionGranted` is tested strictly on strings in one test, while `PermissionQueryOverTheNetwork` repeats the granted and declined cases over `TestHttpServer`. Token redaction has its own test, separate from the test that reads the token from the success page. The sign-in dialog fixture then repeats declined and not-JSON answers through its `Mode` enum.

I want one home per rule. The sign-in address test can also own the settings behind it. That covers the exact encoded address, the fallback of `graphBaseUrl()` to the built-in address for unusable settings such as a file URL, a userinfo URL, a bare scheme or plain text, the trimming of a path and query down to scheme, host and port, and the rule that `applicationId()` keeps the build's value when the setting is not digits only. Token extraction and redaction belong together, because both are about where the token may appear. A single redaction call over a string that holds the upload address, the raw token and a success address with some other token should leave no trace of either value. It should leave exactly three marks and stay unchanged when redacted again.

For permissions, I would rather test the strict parsing through `PermissionQuery` than through the bare function. The network path is what the dialog relies on, and it also covers the empty-body failure, the timeout and the closed-port failure. I'll make the handler's answer a `std::optional<QByteArray>` so that "silent" is just an empty answer and not a second flag. I'll also let `ask` take the base address, so the unreachable `http://127.0.0.1:1` case reuses the same helper. The array-at-top-level and HTML answers must still come back as Declined, and an empty body as Failed. After that the sign-in fixture only needs Granted, Silent and Denied, and its count of "declined" log lines drops to the one from Denied. The close-control check can live at the end of that refusal test, because it uses the same results list.

The multipart test keeps what protects the wire format. The drained body must equal the expected body byte for byte, report the right size and end at the end. A missing file must fail to open, and a file that shrinks while being read must not yield a body that ends in the suffix. The disposition-name escaping can be one case that mixes quotes, a backslash, CR/LF and a non-ASCII character, which passes through as UTF-8.

Some tests go entirely. The whole-request test of `VideoUploadRequest` is probably covered by the edit-upload dialog test that checks exact bodies in playlist order, but I still need to confirm that status handling and timeout there are exercised somewhere. The saved-token file-permission test also needs a look to see whether another test still guards it before I drop it. Once nothing reads `TestHttpServer::partialBodyBytes`, that counter and the QUrlQuery include in the server helper can go. The pure `pmUploadScroll` test is a candidate too, since the dialog test drives the real scroll bar.

I must confirm that every remaining assertion still fails when its rule is broken. In particular, the redaction count of three and the idempotence check must still catch a token that leaks through percent-encoding.